The waveshaper kernel selection file does not match the project's formatter output. A one-line helper body and a lambda's brace placement differ from what the formatter produces, so format checks flag it and unrelated edits pick up noise. It should be reformatted with no behavioural change.

Right now the `everywhere()` helper in the anonymous namespace returns true on a single line, and the lambda that initialises the static `chosen` reference in `WaveshaperKernel::best()` puts its opening brace on its own line. The project's formatter probably wants short function bodies split across lines, with the brace on a separate line, and a lambda's opening brace on the same line as its trailing return type. Because the file differs from that, a format check fails, or anyone who runs the formatter gets these hunks mixed into their own change.

I'll just apply the formatter's layout. I won't retune the formatter settings to match this file, since other files most likely already follow them. Nothing semantic moves: `everywhere()` still returns true, and `best()` still walks `levels()` once, starting from `levels().front()`, to pick a kernel that `runsHere()`. Existing tests should pass unchanged. The only new check is that the formatter reports this file as clean.